Library diagnostics go to standard output today. These include a volume crop that falls outside the volume ("Cannot crop: out of bounds."), an allocation that cannot be met ("Can not allocate memory size of …"), volumes that cannot be read or saved, and training-data refusals. Anyone who pipes a tool's normal output into a file or another program gets these warnings mixed into the data, and scripts cannot tell failures from results. Every such message should go to standard error instead, with its wording unchanged, so standard output carries only real results. The tests should check this.

Right now the volume class reports its problems on standard output. Its tests reflect that: the crop test captures stdout around `CropAround` and expects either nothing or "Cannot crop: out of bounds. \n". The `SetSize` test captures stdout and expects "Can not allocate memory size of 30000 x 30000 x 30000\n" alongside a zero return and an empty volume. The death test for tables that cannot be allocated under an address-space cap only matches "^0 0 0\n$". That matcher works against the child's standard error, so the allocation reports, which go to stdout, never reach it. Other parts of the project report the same way: the 2D raster crop, `Save` refusing an extent over 32767, case and atlas loading, the training-data preparation, and the log writer.

The problem is the channel, not the wording. A diagnostic on stdout cannot be separated from real output. So I am moving every such report to standard error and keeping the text byte for byte. I could have removed the messages and relied only on return values. But callers and users depend on the text naming the file, the sizes, or the bounds. Keeping the text and changing only the stream keeps what is useful and fixes the mixing.

In this test file the change to the tests follows directly: capture stderr instead of stdout in the crop and `SetSize` tests. The expected strings stay the same, including the trailing space before the newline in the crop message. The success path of `CropAround` still has to produce an empty capture, now on stderr. That makes sure a legitimate crop stays quiet on the new stream. The death test becomes more useful, because the two allocation reports now reach the matcher. I can pin down both the order and the sizes: "1 x 200000000 x 1" first, then "500000001 x 1 x 1", then the summary "0 0 0", which probably comes from the helper writing to stderr. The sanitizer skip stays as it is, because the address cap still leaves no room for shadow memory.

The library's print sites need the same switch. That means the volume's crop and allocation reports, the raster crop with its second line of bounds, `Save`, and the case and atlas load failures. The training-data tool must print its refusals on stderr and leave stdout empty. Where a test captures both streams, it should read stdout and throw it away, and check stderr. The log writer is a separate concern. Its console fallback for a missing name stays on stdout. Its open failures move to stderr, reported once per file with the system's reason, and that needs its own test.

The tests should pin down three things. A failure prints its exact text on stderr and nothing on stdout. A success prints nothing on stderr. The state the failure leaves behind does not change: an empty volume with zero dimensions after a failed allocation, and an output of the requested size with maximum zero after a refused crop.